The B-rep remeshing driver still has a placeholder where surface remeshing belongs. Any full remesh throws a "pending surface stage" error. The driver's initialisation also leaves the surface library uninitialised. Wire in the real 3D surface stage so a full remesh runs end to end. Make sure that initialising the driver library also initialises every stage library it depends on, and cover that with a test.

Right now `surface_remeshing_stage()` returns two lambdas, one for every surface and one for a listed span. Both throw `lumbra_exception( "[remesh] pending surface stage" )`. `FenwoldBRep`'s initialisation has the `FenwoldSurface3d::initialize()` call commented out as pending. The surface library now exists, so I route both lambdas to `remesh_surfaces` and restore the include and the initialise call. The alternative would be to keep the placeholder and have callers inject a stage. That leaves the public path broken, so I'm not taking it. The existing test seam, `copy_surface_stage()`, stays for tests that need the old copy-only behaviour. Other tests should now also run the real stage: the failure-mid-run cases, the listed-blocks cases, and probably the benchmark with a cylinder model. The benchmark has to survive one model throwing and still restore its progress sink.

In this test file I add a check on the initialisation itself. I call `FenwoldBRep::initialize()` twice to confirm it is idempotent. Then I look up each library through `Singleton::instance( typeid( L ) )`, dynamic_cast it to the right type, and require it to be non-null and `is_initialized()`. I do this for the driver and for the corner, 3D line, 3D surface and solid libraries. That pins down the dependency chain, so a later regression such as re-commenting the surface call fails visibly.